The amount written in Chinese capital numerals can disagree with the same amount printed in the "0.00" money format. Today the conversion takes a floating-point value and rounds half cents away from zero (0.125 becomes 壹角叁分). The money display instead rounds ties to the even cent, so it shows 0.12. A cheque or voucher must never show two different sums. Amounts are already exact decimals elsewhere, so the capitals text should be built from that exact value. It should round exactly as the money format does, and it should keep the existing empty result for amounts of 10^12 and above.

Right now AmountInCapitals takes a double and hands it to a helper, roundedCents. That helper rejects NaN and infinities and saturates at 1e13. It then prints the absolute value with a digit count chosen to stay within 15 significant digits and reads whole and fraction back out of the string. It rounds half away from zero on the third fraction digit. The string trick exists only to make 2.675 come out as 268 even though its binary value is slightly below that. This is a workaround for floating point, and the rounding rule it applies does not match the money format's ties-to-even.

I am changing the parameter to Decimal and working on its raw scaled integer, which removes the whole problem. I take the absolute raw value and divide by Decimal::Scale / 100 to get whole cents. I compare twice the remainder with the divisor and round to even on a tie. A shortcut like toDouble plus the old helper would bring back the binary error and the wrong tie rule, so I do not use it. I do the arithmetic in __int128 because negating the most negative raw value overflows in 64 bits. After the 10^14-cent bound check, the cents fit in qint64 for QString::number. The sign now comes from isNegative(), and it is still added only when the rounded cents are not zero. NaN and infinity cannot happen any more, so the cmath and limits includes go away.

The header's comment and signature have to match the new behaviour: ties to even, tied to the "0.00" format, and no mention of NaN. Every caller that passes a double needs a look, and each probably needs to pass its Decimal directly. The Decimal side is also changing: overflow now throws instead of clamping, and the implicit double converter is dropped. Call sites will notice that.

The tests should take string amounts parsed as decimals. They should cover ties going to even in both directions (0.125 to 12 cents, 0.135 to 14 cents), a value just above a tie (0.1251), and negative ties. They should cover a negative amount that rounds to zero and shows no sign. They also need the 10^12 edge: 999999999999.985 stays below the limit under even rounding, 999999999999.9949 stays below it too, and anything that rounds up to 10^12 gives an empty text.